When the app has no update feed configured, "Check for Updates..." in the menu bar's plugin menu still looks clickable, yet no check can run. The item should be greyed out whenever the update service cannot check, so the menu stops offering a dead action.

Today MenuBarView::content() builds its inputs from the plugin manager, the version and the platform words, then hands them to menuBarContent. refresh() builds a QAction for each menu item, disables only the early branch that skips wiring, and connects the rest by their action kind. Nothing tells the view whether updates can be checked, so the update item is always live. The updater service already reports canCheckForUpdates(), and without a feed a click now shows nothing. That makes a clickable item misleading.

I give the view a flag, default true, that it passes into the menu inputs as canCheckForUpdates. A setter stores the flag and calls refresh(). In refresh(), each wired action takes item.enabled. menuBarContent probably has to set enabled on every item, with the update item following the new input, so that still needs a look. AppShell sets the flag right after it constructs the panel. A shell test with canCheck false should find the last plugin-menu action labelled "Check for Updates..." and disabled.